The advice shown before the draw needs the strategy analysis, but the only way to get it today is to block until the tables are built, and a failure is rethrown. The advice should appear only when the analysis is already ready, never stall play, and quietly go missing if the analysis failed.

Today AnalyzerCache offers prepare(), which starts the build on its own thread, and analyzer(), which returns *analyzer_.get(). That call waits on the future and rethrows any stored failure. That suits the meters, but the pre-draw advice runs on the play path, where a wait is not acceptable. There, the analysis is optional. I could have callers catch exceptions around analyzer(), but that still blocks while the tables are building. So I am adding a non-blocking accessor. It returns nullptr when the future is not valid (never prepared) or when wait_for with zero seconds is not ready. Once the future is ready it returns the held pointer, and it maps a stored exception to nullptr.

This accessor does not call prepare(). The advice caller probably has to call prepare() itself, so this still needs a look. The class comment should also say the analysis serves the advice.

Tests should cover four cases: nullptr before prepare(), nullptr while the build runs, the same analyser that analyzer() gives once the build is done, and nullptr without a throw after a failed build.